The command-line tool has the tax year 2025 and the ".W225" and ".W325" company file names written directly into its text. This covers the help header, the description of the dump command, and the usage message shown when dump gets the wrong number of arguments. The rest of the program is moving to a single place that defines the year and the file extensions. Once that happens, rolling to a new tax year would leave the CLI's help and errors naming the wrong year and extension. The CLI should report whatever year and extensions the program actually uses.

Right now TCli::Help prints "Forms W-2 and W-3 for tax year 2025" as a fixed literal. The dump paragraph spells out ".W225" three times and ".W325" once. TCli::Dump's usage error says "the path of a .W225 file". The same kinds of literals are being replaced elsewhere: ShellRules with W2FileExtension and YearText, TEFW2Batch::HelpText with an %1 argument, and EFW2Records putting YearText into the RE record. If this file keeps its own copies, the next year's switch leaves the CLI contradicting the code it documents.

I'll pull YearText from AppInfo, which is already included here, and the extensions from CompanyFiles. For the dump help block, writing one QStringLiteral with %1 and %2 placeholders, filled by .arg(W2FileExtension(), W3FileExtension()), keeps the paragraph readable in one piece. That matches how TEFW2Batch::HelpText does it, so I prefer it over splitting the block into many streamed fragments. The year in the header line just gets streamed between two literals. I need the two-argument .arg form so both placeholders fill in a single pass. I also need %1 to appear everywhere ".W225" did, including the "must end in" sentence, so that the upper-case requirement still reads correctly.

A test should capture the help output and check that it mentions the current year and both extensions, and contains no leftover "%1" or "%2". It should also run dump with zero or two arguments and confirm the usage message names the W-2 extension. The exit-status text is unchanged.